The shared test log capture is not safe when worker threads log while a test reads it. It reads an unsynchronized string stream, and it only gives back message text, with no level. The sidecar tests therefore keep their own separate capture class that records "level|message" under a lock. I want a single shared capture that sidecar and other tests can all use. It should be safe to read while other threads write, it should expose level-qualified lines and a membership check, and it should keep returning the bare messages and the formatted log-file text it returns today.

Right now LogCapture creates an ostream_sink_mt over a std::ostringstream member and installs it on the shell logger with the real record formatter. messages() rebuilds the records by splitting stream_.str() on newlines and cutting everything up to and including "] ". text() returns the raw stream. The _mt sink locks only its own writes. The accessors call stream_.str() without that lock, so when a worker thread logs during a test read, the stream is read and written concurrently. The line splitting also falls apart if a payload contains a newline or a "] ", and the level is thrown away. Because of that, the sidecar tests keep a second LogCapture that stores "LEVEL|message" under its own mutex and offers lines() and contains().

I want to merge the two. The shared class will own a base_sink<std::mutex> subclass. Each record it receives goes into a struct holding the level string, the raw payload and the formatted text, and those structs are appended to a vector under a mutable records_mutex. Every accessor goes through one records() helper that copies the vector under that lock. messages(), lines(), contains() and text() are all derived from the copy. This is better than putting a lock around the ostringstream because structured records make parsing unnecessary: the message is the payload exactly, and text() is just the formatted records joined together. The formatting happens through formatter_ before the lock is taken, so the records mutex only protects the push_back. The base_sink mutex already serializes sink_it_, and the separate records mutex is what readers lock against.

A few edge cases matter. Multi-line payloads now stay a single record instead of being split into several. lines() keeps the "level|message" shape the sidecar tests depend on, and to_string_view gives the lowercase spdlog level name, such as "info". Copying under the lock means a caller never iterates while a writer is growing the vector.

Other code has to change as well. The sidecar test header drops its own class, the base_sink and algorithm includes, and the logging include, and replaces them with the shared header and `using testing::LogCapture`. The shared class swaps the shell logger's sinks and saves and restores its sinks and level, while the sidecar class only appended and removed its sink. I should probably check that no sidecar test depended on the other sinks staying installed. Tests should cover these points: messages() returns the exact payload even when it contains "] " or a newline, lines() and contains() match "info|…", text() still matches the file layout, and concurrent logging during reads stays clean under a thread sanitizer.